The model enclosure header exposes pressure, enthalpy and entropy pieces over a box. It offers nothing for two things a proof of how far a solver step deviates from its branch root needs. The first is how enthalpy and entropy change with ln delta at fixed temperature. The second is bounds for the rounding error of the model's own floating-point evaluation, which grows with the magnitudes of its monomials. Without these, the rule-1 decisions near the critical point and on the vapour row cannot be certified. The header should declare them.

Today the header declares box functions such as pressureOver, enthalpyDensityPartOver and entropyDensityPartOver, plus the saturation-pressure correlation. To bound a step's deviation, I need the derivatives of h and s by ln delta at fixed T. In reduced form these are Tr (delta D10 + delta^2 D20 - Tr delta D11) for enthalpy and 1 + delta D10 + Tr delta D11 for the negated entropy. Both can be built from the BoxDerivatives entries already there, so I declare enthalpyByLogDensityOver and entropyByLogDensityOver next to the existing pieces.

The harder part is rounding. The double evaluation of Z, of the slope and of the property sums makes an error bounded by a multiple of the same sum with every coefficient and sign made positive and no monomials merged. The enclosure's polynomials P[a] already have cancellations folded in, so they cannot give this bound. I keep a second table A[a] built from |coefficients|, using nextDerivative with the sign flipped to +1 so that nothing cancels. The exponential factor E is taken at its largest on the box, capped at 1. Plain absolute values of the Ball results would not do, because cancellation inside P hides the true size of the operands.

I bundle the sums into one AbsoluteSums struct so that a single pass over the terms fills all of them: zAbs with its exponential share, slopeAbs with its share, t, tTr, z, and the ideal-part sums. In the ideal part, ln Tr is counted as |ln Tr| + 1. largestTrExponent gives the sensitivity to a relative change of Tr. Tests should check that zAbs is at least |Z| and that the sums stay monotone under box widening.